The best-scores file's path is hard-coded in POSIX form, with "/" separators and the lowercase "brinemark" folder. That is wrong on Windows, where the game is being ported. The scores file should sit under the Windows data home with the conventional folder name and backslash separators, while Linux behaviour stays the same.

Today Scores_Path appends "/brinemark/scores" to Sys_DataHome, and sync finds the folder to create and lock by cutting the path at its last '/'. On Windows the data home will come from %APPDATA%, so the result mixes backslashes with forward slashes and uses a lowercase folder name instead of "Brinemark". The rfind('/') in sync depends on that same hard-coded separator. If only the join changed to backslashes, sync would still look for '/' and could cut the path at the wrong place or fail to find a separator at all.

The platform header now has per-system constants, SYS_PATH_SEPARATOR and SYS_DATA_FOLDER. I'll build the path from those and split it on the same separator, so both sides always agree. The separator is a single char, and I'll put it in a small null-terminated array before I concatenate it to a std::string. The empty home stays empty. A test should check that, on Linux, the path is exactly home + "/brinemark/scores", and that the folder sync derives is home plus the data folder.